The help topic and the user guide are loaded from the system folder in two steps. First the file is checked, then it is opened again by name and read. Between those two steps something else can stand at that name. Each file should be read once, checked on what was actually opened. A missing file should still give its own friendly message, not a generic read error.

Today `T_AYUDA::cargar_tema` and `mostrar_guia` call `verificar_archivo_comun` on the path, then open a separate QFile by name and readAll it. So the check and the read are done on different opens. `leer_archivo_comun` already does the right thing. It opens one descriptor without following a link or waiting on a pipe, judges it, and reads from it. But it throws ErrorArchivo on any open failure, including ENOENT. The callers need "missing" kept apart, because each shows its own message ("No se encontró el archivo de ayuda…", "No se encuentra la guía del usuario…").

I could catch ErrorArchivo in the callers and stat afterwards to tell "missing" apart. That puts back a name-based second look. Instead I'll move the body into an internal helper that takes a `si_falta` flag and an output QByteArray. When the flag is set and open fails with ENOENT, it returns false. Every other failure still throws as before: ELOOP through `no_comun`, and special, oversized or unreadable files. `leer_archivo_comun` keeps its signature by calling the helper with false. A new `leer_archivo_comun_si_hay` goes in the header. Only ENOENT counts as missing; a dangling link probably gives ELOOP with O_NOFOLLOW and stays an error.

Tests should pin three things. A missing file returns false and leaves `bytes` empty. A present file returns its content. A link, FIFO or too-large file still throws ErrorArchivo.